The main window has three gaps. Enabling or disabling a command by a misspelt name silently does nothing, so a button can stay in the wrong state unnoticed; the same goes for checking a command. How the work folder follows from the installed program folder is buried in window start-up and cannot be tested without a window. And at exit, when autosave writes the RR series but replacing the existing file is refused, the window still closes and the edited beats are lost. Unknown names should fail loudly, and the window should stay open while edits remain unsaved.

Today SetEnabled looks a name up as a command and as a control and quietly skips whichever is missing, so a name that is neither does nothing at all. SetChecked also returns silently when there is no such command. Command() already throws std::logic_error for a name never given, so SetChecked can call it directly. SetEnabled needs both lookups because a tool button has a command and a control, so I keep them and throw through platform::ThrowNotNamed only when both are missing. Any caller that relied on a name that exists in only some editions will now throw; I still need to check the callers for that. Both members also become public, next to HasCommand and HasControl, so other parts of the program can use them.

FormCreate works out the work folder inline: it takes ReadInstallInfo's folder, strips trailing slashes and backslashes while more than one character is left, and otherwise uses input.DefaultWorkFolder. I move this into a free function in the window-free start-up code so it can be tested on its own, and I no longer need ReadInstallInfo's result. That is only right if the string stays empty when reading fails, since I start it empty; I should confirm this. Tests should cover the empty input falling back to the default, the trailing separators of both kinds being stripped, and a lone "\\" or "/" being kept.

SaveOnExit returns the result of FileSave. FileSave probably reports success even when replacing an existing file is refused, and in that case editsUnsaved_ stays set. So the window should close only when FileSave succeeds and editsUnsaved_ is clear. An empty series still returns true. A test should refuse the replacement and expect SaveOnExit to return false.